The JSON error report for a damaged or foreign input file folds the file name into the message text, so scripts have to parse it back out. Report the file separately in its own field and keep the message as plain words. Also, `burnix doctor` exits with 5 when no writer is found; it should exit with 1.

Today the JSON outcome for a damaged or foreign input file carries a "message" of the form name, colon, then the words. A tool consuming the JSON has to split that string to learn which file failed. I'd rather the message hold only the human words, with the file name under a separate "file" key, so both are usable directly. The exit code of 65 and the result of 102 stay as they are. The optional damage line under damage.line is unaffected. The emitting side needs the split, and the test should check the message and the file name separately.

Doctor's exit status for a missing writer moves from 5 to 1. I need to update the JSON-for-every-outcome table and the plain doctor test, which still checks for the "No HID device with vendor ID" text. Gang runs are probably also becoming a single object with units inside, which other tests track.